The test sources and some plug-in code do not follow one consistent formatting style. Long one-line lambdas, switch cases that pack several statements onto one line, hand-aligned columns and stray blank lines all mix together. We want everything to match the project's automatic formatter, so that reformatting changes nothing and real edits are not buried in whitespace noise in review.

In this test file, three spots break the formatter's style. In BlockLayoutOfAFreshInstance, the comparator lambda passed to std::sort sits on one long line. In MutatedBlocksNeverBreakTheStore, the default case of the mutation switch runs block.setSize, the reassignment of bytes from block.getData() and the break all on one line. Before ANaNParameterIsSavedAndRestoredAsItsDefault there is a doubled blank line. I am reflowing these exactly the way the formatter does: the lambda body moves to its own line, the default case gets one statement per line, and one of the blank lines goes. I am not restyling them by hand in a way the tool would undo.

This has to be purely whitespace. The comparison still uses std::strcmp with the same ordering, and the truncation case still resizes to at + 1 and re-reads the data pointer before break. Behaviour stays identical, so the existing SavedState tests pin down correctness: they should pass unchanged. The other test and source files need the same formatter pass, and a rerun of the formatter should then show no differences.